When an exit's ending runs off the calling thread and its own waits give up at the same limit as the exit's wait, the exit gives up a moment too early. The ending is then treated as unfinished even though it returns just afterwards. The exit should notice such an ending and finish it cleanly.

Today endOffThisThread waits on progress->changed through vorsam::ProcessExit::await until progress->done holds, and joins the thread only if that wait succeeds. The ending itself probably waits on things bounded by the same exit limit. When those waits time out, the ending returns almost exactly when await gives up. We then see done as false and skip the join, even though the thread finishes moments later. It is a race between two equal deadlines.

Raising the limit would slow every exit, and teaching the ending about our deadline would tangle the two. Instead, if await fails I give the thread one more short wait_for of 200 ms on the same condition and predicate before deciding it has not ended. An ending that is truly stuck still costs only that extra moment. Tests should pin down exit times for the freeLocked and freeExit rows and check that a forked child's exit does not wait for the parent's threads.